On systems without drive letters, a chosen folder whose name ends in a colon keeps its trailing slash. For example, "/a/b:/" is not trimmed to "/a/b:". Trailing separators should be stripped from every path except a real root. That root is "/", or a drive root like "E:\" where drives exist. This keeps folder paths consistent.

Today, chosenFolderPath trims trailing separators while the text is longer than one character. It stops whenever the character before the last one is ':'. That check is meant to keep "E:\" intact, but it fires on every platform and at any position. So on a POSIX path such as "/a/b:/" the slash survives. There a colon is just part of a name. I want to define a root precisely instead. A root is either a single character, or, only when platform::hasDrives() is true, exactly three characters with ':' at index 1.

I keep the loop as it is and put the test into an isRoot lambda, because the root test has to be re-evaluated as the text shrinks. I also guard with !text.empty() so an odd result from fullPath cannot index past the start. "E:\\" on Windows still stops at three characters. "/" stays as it is, and "/a/b//" still trims to "/a/b". The scanner test should pin down that "/a/b:/" becomes "/a/b:" alongside the existing cases.